Circuit growth now relies on a precomputed summary of the cells rather than reading each cell's values and chip on every query. Nothing yet checks that this summary gives the same answers as the cells themselves. If the two disagree, for example on NaN, negative zero, tiny densities or values sitting exactly on a threshold, generated circuits change silently and nobody notices. I want a test that sets single cells to these awkward values and confirms the summarised answers match the cell-based ones, both for the affected cell and for an untouched one.

Before summarising, a Circuit answers conservatively: hasTurnWeights, hasDensity and hasSignalAboveOne all report true, and presenceBelowOne looks at the cell directly. Once summariseCells has run, growth asks the summary instead, so any cell value whose classification differs between the two paths changes behaviour. The risk sits in the comparisons. A NaN presence must not count as below one, because NaN < 1 is false. A signal of exactly 1 must not count as above one, while 1.5 must. A density of 1e-30 still counts as density. A turn weight of -0 in slot 4 must count as present even though it compares equal to zero, so the summary probably has to test the bit pattern rather than the value. I want the test to pin each of these down.

I'll write a data-driven Qt test. Each row writes one value into one slot of cell (1, 1) in a small 3 by 2 circuit, or, with slot -1, places the cell under a default ChipSpec. The test first checks that an unsummarised circuit answers true to all three has-queries. It records presenceBelowOne from the cell, summarises, and then requires the summarised answer to match both that recorded value and the expected column. It also checks that underChip is true only in the chip row, and that the untouched cell (0, 0) is neither below one nor under a chip. Finally it compares the three circuit-wide flags against their columns. Comparing against the recorded pre-summary answer, and not only against a fixed expectation, is what ties the summary to the cells.

The "initial values" row, with presence set to 1, guards the common case: a fresh circuit must summarise to all false. Otherwise growth would lose its fast path without anyone noticing. Separately, the generation benchmark is being reshaped, with one generator per size and the sizes run in turns, probably so that the effect of this change on speed can be measured fairly.